The tray application's main class has grown into one object that owns everything: settings, the data store, the archive, the worker pool, speech histories, latency tracking, the error-report flow, dialogs and autostart. Code for support diagnostics and error reports reaches straight into the private state of all of these, so no part can be read, tested or changed on its own. The system and support functions (diagnostic text, error-report collection, mail draft, opening paths) should live in their own area with a clear view of shared state and of the other areas. Behaviour for users must stay exactly the same.

Right now `_support_system_text`, `_error_report_sources`, `report_issue`, `_handle_error_report_built`, `_open_email_draft`, `_open_support_mail_fallback` and `_open_path_in_explorer` are all members of `MerevaneTrayApp`. They read `settings_`, `store_`, `report_dir_`, `hang_report_path_`, `quitting_`, `workers_`, `ui_queue_`, `archive_` and `latency_` directly. They also call speech functions such as `_speech_queue_text`, `_write_speech_queue_html`, `_speech_diagnostics_text`, and they touch `delivered_list_lock_` and `speech_histories_`, because everything sits on one object. That coupling is the problem: the error-report code knows how the speech side stores its history files and locks.

I'm moving these functions onto a `SystemArea` class, which is one of several areas the app is split into. Shared, app-wide state goes into a context object I reach through `ctx_`: settings, store, archive, latency, workers, ui queue, report dir, hang report path, timings and the quitting flag. Functions owned by other areas I reach through `areas_`, with `areas_.voice` for the speech diagnostics and `areas_.speech` for queue text, queue HTML, the unconfirmed and delivered reports, the histories and the delivered-list lock. I choose this over passing each dependency into every function. With a single context plus an areas table, the method bodies stay almost line for line the same, so the move is easy to review and nothing changes in what users see. I also don't want the areas to point back to a god object, because that would just hide the old coupling.

The delivered list needs care. The lambda used to capture `delivered_list_lock_` by value as a shared pointer. It now has to capture whatever `areas_.speech->delivered_list_lock()` returns. The accessor must hand back the same shared pointer type, so the captured lock stays alive inside the ZIP worker even if the speech area is torn down first. The histories are held by const reference from `speech_histories()`, and they are only read while the sources are being built on the GUI thread, so a reference is enough there. The archive capture still copies `ctx_.archive` into the lambda, so the worker keeps ownership, and the fold under `write_lock` plus the log-and-continue on failure around it don't change. The worker start in `report_issue` still captures the ui queue by value and posts `error_report_finished`.

The quitting checks must read the live flag through `ctx_.quitting`, not a copy. Otherwise a dialog that was started before quit would go ahead and open a folder. The `error_report_running_` guard stays on the area itself, since only this area uses it.

Other files have to change in the same step. The speech diagnostics move into `VoiceArea` and read through `areas_.speech`. The check code moves into `CheckArea` and calls `areas_.tray->_set_state` and `areas_.opml`. The dialog helpers move to `SystemArea::_dialogs` and use `ctx_.modal_dialog_busy()` and `ctx_.open_modal_dialog`. The includes need to list each area header a file uses instead of the old umbrella header. The places that wire `error_report_finished` into `_handle_error_report_built` also probably need a look, since the slot now sits on a different object.

Tests should check that the ZIP still holds the same member names in the same order, for example system.txt, vorlese-diagnose.txt, gui-haengerberichte-datei.txt, settings.json and headline-archive.json. They should check that a report started while the app is quitting opens no dialog and emits nothing, and that a second `report_issue` does nothing while a report is still running. They should also check that the system text still counts active and quarantined feeds the same way as before.